When a peer sends a lot of data at once, one connection's coroutine can hold the event loop for many milliseconds. This happens with a large exact-length read, or with a demuxer batch made of many already-decrypted parts. Copying into freshly touched memory is slow because of page faults. While it runs, every other stream and connection on the same loop stalls, so latency spikes and progress on other transfers stops. Work on bytes that have already arrived should give other coroutines a turn regularly, without slowing down the common small-message case.

Right now `Stream::read_exact` loops on `read_some` over the whole remaining span until it is full. If the bytes are already buffered, each call returns straight away without suspending. A multi-megabyte read therefore becomes one long run of copying. `Connection::demuxer` behaves the same way. After a batch comes off `rx_ch_`, it walks every part, waits on `rx_ready_` only while a part is not done, and feeds the mux. If the parts are already decrypted, the whole batch goes through in one turn. The cause is not the amount of work but the lack of any suspension point while the data is on hand, and page faults on first-touch memory make each copy costlier than it looks.

I want a small per-coroutine clock that measures wall time since the coroutine last let others run. When a budget of 500 µs is spent, it posts to its own executor and restarts. I prefer this to yielding after every slice or part. An unconditional post would add a scheduling round-trip to every small read and every small batch, which is the hot path. A time budget only costs something when a turn is actually long.

In `read_exact` I also cap each `read_some` at 256 KiB, so there is a point to check the clock at even when one call could fill the whole buffer. I only yield when bytes remain, since yielding right before returning gains nothing. In the demuxer, the clock has to restart after each real wait: after `async_receive`, and after each wait on `rx_ready_`. Others ran during those waits, so that time must not count against the budget. The yield goes after a part has been handed to the mux, and never after the last part, because the loop returns to `async_receive` there anyway. After resuming, `closed_` may have been set while we were away, so I check it and return, just as after the other waits. The early-bytes path before the loop is left alone, and `rx_in_flight_` is still decremented only once the whole batch is done.

A test should feed a large read whose bytes are all present and check two things: the result is byte-identical, and another coroutine on the same executor gets to run before the read finishes. A second test should do the same for a many-part batch in the demuxer. It should also close the connection during a yield and confirm the demuxer exits without touching further parts.